The tests of named events across processes only run one helper at a time, to its end: it signals, joins or crashes, and then the test looks. Nothing checks what happens when several processes keep creating, opening, setting and closing the same named event all at once, which is where the reworked POSIX event file and its locking are most likely to go wrong. I want a test helper that can take part in such a run for as long as the test wants, and report failed calls and lost signals, so that these races are caught.

Today `EventHelperProcess` knows three actions, and `run` starts the test executable as a child, waits up to 30 s for it and returns its exit code. `isHelper` accepts exactly five arguments: the executable, the helper option, the action name, the test name prefix and the event name. That suits one-shot helpers whose whole result fits in an exit code. It does not suit a helper that runs in parallel with others until told to stop and that has to report counts rather than a single status.

For that I am adding a `comeAndGo` action and a `start` function that builds the same arguments as `run`, appends extra ones and hands back the running `juce::ChildProcess`, or null if it did not start. Both will build their base arguments through one shared `argumentsFor` helper, so the two cannot drift apart. The extra arguments are the path of a record file and the helper's number. The helpers share an `EventSharingRecord` through a read-write memory-mapped file. I could have used pipes or exit codes, but the helpers need a lock across processes and a stop flag they poll, and a shared record gives both directly. `isHelper` has to become `argc >= 5`, and `helperMain` only dispatches `comeAndGo` when there are exactly seven arguments. Anything else still falls through to 3, and a number below 1 or a mapping that is missing or too small returns 1.

The loop is built around one invariant. While a process that set the auto-reset event still holds its handle, the event stays alive and its signal must be pending. Under the record's lock, each round polls the event, which consumes any signal, and then sets it again, so every check and set happens as one step. If `pendingSignaller` is non-zero, the round counts a check, and a miss when the poll did not find the event signalled. Then it sets the event and records itself as the pending signaller. After a short sleep it clears that mark, but only if the mark is still its own, counts a round and only then closes its handle. So `pendingSignaller` is zero whenever the event may have died and been created fresh, and no check is made at such a time.

Roughly one round in four opens the event instead of creating it. An open that fails with `ERROR_FILE_NOT_FOUND` is normal, because nobody may hold the event at that moment. Any other failure to create or open counts as a failure, and so does a failed `SetEvent` or `CloseHandle`. The random sleeps are short so that rounds overlap often, and handles are held only one at a time per process, so the churn falls on the moments where the event comes into being and goes away.

The test that drives this probably needs to create and zero the record file, start several helpers numbered from 1, let them run for a while, set `stop` and wait for them to exit. `EventSharingRecord` itself, with its `ScopedLock` and the fields used here, has to exist in the support code. Its locking must work across processes, which still needs a look.

The test should insist on zero failures and zero misses, that checks happened at all so the invariant was actually exercised, that rounds made progress, and that every helper exits with 0 once stopped.